The database form's "fetch picture" button reads bitmaps with its own direct Qt image reader. The measurement-point display uses a stricter path: it rejects truncated files and limits memory use. The two places should accept and reject exactly the same files, so that a truncated or oversized bitmap does not get into the catalogue through the form.

Right now btnBildHolenClick builds a QImageReader on the chosen file with the "bmp" format and switches off format autodetection. So only a real bitmap is read, whatever the file is called. But there is no check that the file is as long as its header promises, and no allocation limit. Qt shows a cut-off bitmap as far as it goes, so a broken file can come through as a partial picture. TMesspunktanzeige::ladeBild does it properly. It caps the file size at BildspeicherGrenzeMB, checks completeness with BitmapVollstaendig (run-length data is passed on to the reader), and sets setAllocationLimit. All of that sits in an anonymous namespace, though, so the form cannot use it.

Rather than copy that logic into the form, I'll move it into one shared BitmapDateiLesen(pfad) that returns a QImage, probably in platform/datenmengebild. Both callers then only check isNull(), and the form keeps its waiting cursor and its error message. The QImageReader include goes away, and I'll sort the wartezeiger include into order while I'm there. Tests should cover several cases: a header that promises more pixel data than the file holds gives a null image; a file over the size limit is refused; a renamed non-bitmap is refused; a valid 24-bit bitmap loads in both places.